The monitor pane gets slow when data streams in quickly. Every text the decoder hands over is written into the document straight away. Each write costs a layout pass and a look at the scroll bar, and a single port notification brings many such texts. I want the texts that arrive in one turn of the event loop to be shown together when that turn ends. The view should still follow new text only while it is scrolled to the bottom. A user who has scrolled up should stay on the same lines even as old lines are dropped at the top.

Right now AppendMonitorText inserts each text at once inside its own edit block, splitting it at carriage returns. It decides whether to follow by comparing the bar with follow_from_ while a follow is due, and otherwise with the bar's maximum. After that it queues a single move to the end through FollowAtTurnEnd. So the scroll happens once per turn, but the document is still changed once per text. Each of those changes costs a layout pass and a look at the bar, and that repeats many times per notification. The follow_due_ and follow_from_ bookkeeping exists only because the document changes in the middle of a turn.

My plan is to buffer instead. AppendMonitorText collects texts into runs, one run per stretch of the same colour role, so adjacent texts of one colour merge into a single string. It then queues one WritePending call. That call reads the bar once and inserts every run inside one edit block, using a helper that keeps the line_open_ and empty_ handling. Then it either moves to the end or corrects for lines dropped at the top. I considered keeping immediate inserts and only coalescing the scroll, but that is what the code does now, and the document work stays per text. Once the writes are batched, at_bottom can simply be value >= maximum at write time, and the follow-tracking fields go away. WritePending is public so that callers can flush early.

There are a few edge cases. Empty texts still return early. Clearing the pane while texts are pending needs a look, probably to drop pending_ as well. A role change in the middle of a turn has to start a new run. The dropped-lines correction must now count the new lines across all runs.

The tests change because nothing appears until the event loop runs. The Feed helper and the append lambda process events after each batch, and the screenshot tool processes events after each chunk so that it behaves like the port. The test should pin down three things: text appended within a turn does not show before the turn ends, the three texts appear at the end afterwards, and a view the user moved up ends at moved_to - 3 after three top lines are dropped.